The resting look of a character (its cell, caption, key face and home-row mark) is built twice: once when a released key's colour is put back, and again, as a near copy, when the gold highlight is switched off. The two can drift apart. Both should give the same resting look, with the gold case showing the character as not yet typed.

Today changeColorBack takes a 1-based n, fills keylooks::RestingFragments and RestingCharacter (with completed taken from isKeyPressed[i]), calls keylooks::resting and restyles the character's widgets. It marks the home row through a loop over member pointers. goldHighOff repeats the same fragment setup by hand but never sets c.completed, hard-codes the f and j home marks by key number, and restyles the cell and cell background only after handling the keys picture. I will move the shared part of changeColorBack into a private restyleResting(index, asCompleted) that takes a 0-based index and an explicit completed flag. changeColorBack then passes isKeyPressed[i] and goldHighOff passes false. I use a flag rather than reading isKeyPressed inside the helper, because the gold case must look not typed.

The picture handling is different in the two callers, so it stays out of the helper. Each caller fetches characterView(i) again for the picture. goldHighOff no longer calls keylooks itself, so its keylooks.h include can probably go. The cell restyles in the gold path now come before the picture handling instead of after. They act on different widgets, so this probably does not matter. A test should check that switching gold off gives the same styles as an untyped resting character, including the f and j marks. It should also check that after a key is released the look follows isKeyPressed.